A malformed creation option such as `-co TILED` (no `=`) is only known to end with the usage-error status. It is not held to the rules every other usage error follows: a single-line message, exit status 2, and no files created or overwritten. It should be rejected like the rest, with the message "-co: se espera NOMBRE=VALOR, no 'TILED'". That way a typo in an option never leaves partial output behind, and users get a message that names the expected form.

Right now the only check on a bad `-co` sits inside AnImageOfElevations. It runs right after a successful Float32 conversion into `out`, and it only asserts that the status equals kUsageError. Since the output files already exist at that point, that check cannot show whether the bad option leaves them alone. It also says nothing about the wording or about the message being one line. UsageErrorsAreOneLineExitTwoAndTouchNothing already pins all three properties for a table of argument sets, so a malformed `-co` belongs there as one more row.

For the new row to pass, the parser has to reject `-co` values without `=` while it reads the arguments. That rejection must come before the DXF is read or any output is opened, and it must not depend on `-of`. In this row no `-of` is given, so the default ENVI output is in play. If validation of creation options is probably deferred until a GDAL driver is chosen, that has to move earlier so the error fires in every build, with or without GDAL. The message should quote the offending text verbatim, as the other rows do with 'Int16'.

The elevations test then drops its status-only line, since the table covers the case more strictly. I still need to decide whether an empty name such as `=X` counts as malformed. The row I am adding only pins the missing-`=` case: exit 2, exactly the one line "-co: se espera NOMBRE=VALOR, no 'TILED'", and `@o` left untouched.